The field menu's item page only shows a bare frame, a caption and a close button. It should show its real status page: the party member's worn items, bars and gauges, stats, radar and help for whatever is under the pointer. The field menu is the player's main view of the party, so a placeholder there is not enough.

Right now OpenFieldMenu builds a fresh UIDesktop, adds a UIItemMode and sends kUiOpen with a null sender. UIItemMode is currently a UICaptionedMode placeholder declared in UIMenuModes.h. It is moving into a header of its own with a real status page. So this file has to include ui/UIItemMode.h as well as UIMenuModes.h, because the other menu modes stay in UIMenuModes.h.

The real page probably reaches back to its desktop when it opens, for things like the message box or popup layers. A null sender would leave it nothing to work with, so I pass m_pFieldMenu itself as the sender. The golden test already opens the desktop the same way. That test should pin down the status page of a magic user drawn in the field menu's order: the locked pass first, then the scene pass. It should check the worn items, bars, stats and the help for the hovered stat. It must also restore the session state and free the item manager afterward.